In the transfer worker test that checks that a cancel or failure in programming mode ends the job, one assertion hangs off a single-line `if (writing)` with no braces. That goes against the project's brace style. The check should be braced, with no change to what the test asserts.

Inside the test body, for each case, the code checks request counts, compares blocks and checks erase counts. Then `if (writing) EXPECT_TRUE(Erased(device.Flash().subspan(done * kBlockSize)));` checks that flash past the completed blocks stays erased. The statement is right, but an unbraced `if` wrapped around a gtest macro is risky. EXPECT_TRUE expands into its own if/else structure, so a single-line body without braces can draw dangling-else warnings. It also invites a later edit that adds a second line and silently puts it outside the condition. Most other conditionals in the project probably use braces, so this line stands out.

The fix is to put the assertion in a braced block and keep the condition and the call exactly as they are. I prefer this to folding the condition into the assertion, for example `!writing || Erased(...)`. That form would make a failure message harder to read. The test's behaviour does not change, so nothing new needs to be pinned down.